Saving the notes overwrites the notes file blindly. If another program, a sync tool or a second instance, changed or replaced the file since we last read or wrote it, its version is silently lost. Instead, that other version should be kept beside the file under a backup name that never overwrites an earlier backup, and the user should be told where it went. A change of the modification time alone should keep nothing. What the program creates for the notes (folders, files, recovered backups) should be readable by the user alone, whatever the umask. Files that already exist keep their mode.

Today `save` makes the folder with `QDir().mkpath`, refuses a target that is not a regular file, and then streams `encode` into an `AtomicFileWriter` and commits. It never checks what is on disk. `load` decodes the file and returns only the stack, so nothing records which version of the file we hold. New folders and the new file get whatever the umask allows. When `load` moves an unreadable file aside, the backup keeps the original mode, even a world-readable one. `backupFileName` depends only on the second, so two backups in the same second would collide.

I need to remember the file we hold. `load` should return a stamp of the file it read, with a content hash of its bytes. A checked `save` overload takes that stamp by reference, plus the current time for backup names and an optional out-path for a kept backup. The plain `save` stays and shares a private `write` with the checked one by passing null. In the checked path I hash the pieces as `encode` produces them. I look at the disk only after `file.sync()`, because the encoding and writing take the longest, and a change made in that time must still be caught. I also take the writer's stamp before `commit`, since the move keeps the attributes. If no stamp is available, I store a placeholder that won't match, so the next checked save reads the file and compares bytes, as the comment says.

`keepOtherVersion` is where the edge cases live. If `stat` fails with ENOENT, the file was removed, and ours simply takes its place. If the target is now not a regular file, that is an error. If the attributes match the known stamp, nothing changed. Otherwise I read the file. If its size and hash equal what we know, it was only touched or the same bytes were written back, so I adopt the new stamp and keep nothing. Otherwise I write their bytes to a backup name. I try names numbered 1 to 100 with `O_EXCL`, where number 1 carries no suffix so the recovery name stays unchanged, and skip any name that already exists. I loop on short writes and EINTR and run `fdatasync`, tolerating EINVAL from file systems that lack it. On any failure I unlink the partial backup and throw, so their file stays in place and nothing is lost. Once the backup succeeds I set `known` to their stamp. A later failure of our own commit then won't keep the same version a second time on retry.

For modes, a new folder path gets 0700 for each folder it creates, and existing folders are left alone. A new notes file gets 0600 through `setPermissions` on the writer, and only when the target did not exist, so a user's 0640 survives. A recovered unreadable file is chmod'ed to 0600.

Beyond this file, `AtomicFileWriter` needs `sync`, `stamp` and `setPermissions`. Its one-call `writeFile` should probably accept a mode. I also need `FileStamp` with `fromStatus` and `sameAttributes`, `ContentHash`, a private-files helper for the mode constant and path creation, and `FileErrorText` for the French messages. The header and the editor controller that stores the stamp and shows the kept path still need a look.

Tests should pin the modes under umask 022: 0705 parent untouched, 0700 new folders, 0600 file, 0640 kept after the user's chmod, 0600 recovered backup. They should cover the rename, rewrite, same-size rewrite and create-after-fresh-start cases keeping a backup, while touch and remove keep none. Finally, a full disk must lose nothing: our failed write leaves their file, and a backup that does not fit is reported with the `-2` name.